The hashing stress test is flaky. After the worker goes idle, it waits a fixed 50 ms and then compares the list widget's rows with the table's entry links. If the worker's last list refresh arrives after that, the test fails spuriously. It should wait until the list actually matches.

The test already uses QTRY_VERIFY_WITH_TIMEOUT to wait until the worker is inactive, nothing is queued, and datLst's RowCount equals table.FileCount(). It then sleeps 50 ms on the hope that the worker's final handover has landed. Much later it builds the expected Link list from entries and does a single QCOMPARE against RowTexts. A matching row count does not mean the row texts are current. The last refresh is probably delivered through the event loop, and on a slow or loaded machine it can arrive after 50 ms, so the one-shot compare sees stale texts.

Raising the sleep would only move the race. Instead I replace the sleep and the later compare with a QTRY_COMPARE_WITH_TIMEOUT on RowTexts against a lambda that recomputes the links from table.Entries() on each retry. It uses the same kSettleTimeoutMs, so a real mismatch still fails within a bounded time. The rest of the checks are kept as they are: the model check, the counters, and the empty boxes.